The error window's labels are checked against every sentence they might have to show, so that no text gets cut off. That check still only walks the first-drawing verdicts Open, LaterWrong and FirstWrong, and always in the one way they are decided. The window can now say that both processors were wrong, or that nothing can tell which one was. It can also say the image was drawn again on another core or on both, or computed exactly at a point. None of these sentences is measured. The check should cover every verdict, every way of deciding it, and the wording of the advice that names no core.

EachSentence fills one ErrorReport for each finding, verdict and libraryOnly setting. It builds the sentences with Sentences(r) and passes each label's name and text to fit. Sentences now branches on r.decided for LaterWrong and FirstWrong. It has whole new wordings for BothWrong and CannotTell. The exact case writes pointX and pointY into the text, and CannotTell grows a clause when unmoved is set. None of this is reached by the present loop, so the longest sentences can slip past the fit check.

I add BothWrong and CannotTell to the verdict list and nest a loop over the four ways of deciding. I run that loop as an int from 0 to 3 and cast it to ErrorReport::Decided, since a braced list of the enum values would add little. I set unmoved to true every time so CannotTell always gets its longer ending. I give pointX and pointY four-digit values so the exact sentence is measured with wide numbers. Some combinations never happen in a real report, such as Open decided Exactly, but they still produce text that has to fit, so they cost nothing.

The advice also changes with who is blamed. Blamed returns nobody when the thread was not held, so I set held to false on one decided value (3). That way the advice that names no core is measured too, along with the sentence that says the thread could not be held. Whatever test drives EachSentence should now fail if any of these new sentences overflows its label. That callback probably needs a look to be sure it still holds at the larger number of cases.